The post composer and the onboarding "first post" step each contain their own copy of the same save procedure. Both pick the body from the first selected platform's variant text, insert a Post with one variant per selectable platform and one medium per generated image, attach the project, accept the proposal, save, and on a store error delete whatever was half-made. The two copies have already drifted apart: only the composer saves a video. The procedure should live in one place so the two screens save posts identically and can't diverge again, with the same behaviour and the same error message as today.

Today `PostComposerView::savePost` builds the post inline. It computes the body from `selectedPlatforms()` and `m_texts->variantTexts()`, falling back to `m_texts->text()`. It inserts the `Post`, then a `PostVariant` for every platform in `SocialPlatforms::selectable()`, enabled when `m_platforms` contains it. It adds `PostMedia` for `m_images` and for the optional `m_video`, sets the project, and calls `acceptProposal()` only when the status is scheduled. Then it saves. Every inserted object goes into a `created` list, and if an `Error` is thrown those objects are deleted and the French message plus `e.message()` is shown. `FirstPostStepView::schedule` repeats almost all of this against `m_services.store`, always as scheduled and without video. That duplication is the problem. Any fix to rollback or variant handling has to be made twice, and the copies already differ.

I'll pull this into a small helper under ui/composer, `NewPost`. It is built from the `ComposerTexts`, the selected platforms, the scheduled date and the status, and it has public `images`, `video` and `videoMimeType` members that callers set. Its `save(ModelContext&, Project&)` returns a `Saved` holding either the post or an error string. I'm choosing a returned result over letting the exception escape. Both callers only want "did it work, and if not, what to show," and the rollback of half-made objects belongs next to the inserts, not in each caller. Passing the project by reference makes non-null explicit; both callers already return early when there's no project. The helper has to carry exactly the old rules: the body fallback, the variants for all selectable platforms, the video only when set, and `acceptProposal` tied to `PostStatus::scheduled`.

In the composer, `savePost` then just fills in the helper and sets the error label from `saved.error` unconditionally. That relies on `error` being empty on success, which replaces the explicit clearing done before. It returns if `saved.post` is null, and otherwise emits `postCreated` with the saved post's identifier. The onboarding step keeps its own control flow: on failure it shows `saved.error`, resets `m_saving` and refreshes, so the user can retry. Its comment about nothing being marked still holds. The onboarding step loses its includes for Post, PostMedia, PostVariant and Error, and the composer loses those for PostMedia, PostVariant and Error. The composer probably still needs `model/Post.h` for `PostStatus` and `persistentModelID`.

Edge cases are worth checking. With no platforms selected, the body falls back to the shared text. A failure partway through must leave no stray variants or media in the context. A draft must not call `acceptProposal`. The onboarding step passes no video, so its media should contain only the images, as before.

A test should pin down three things. Saving through the helper produces one variant per selectable platform, with the right enabled flags and texts. Media appear in order, images first and then the video. After a forced store error, no inserted objects remain and the message carries the old prefix. The rollback deletes several objects at once, so I'll also extend the `ModelContext` indexed-fetch test. It will cascade-delete a larger project between surviving ones and check that the survivors are still found by identifier, in key order.